Converting a long expression to postfix reserves a large output text and asks for huge pages on it, but the request only covers the capacity the string reports. It misses the terminator byte, the size is not a whole number of huge pages, and the first bytes are written before any huge page backs them. Large postfix texts should sit on huge pages from their first byte, while small expressions behave as they do now.

Today the `Conversion` constructor reserves `buffer.size() + 2 * expression.size() + 16` once the expression is longer than 64 characters. When the resulting capacity reaches `kHugePageWorthwhile`, it calls `AdviseHugePages(buffer.data(), buffer.capacity())`. That range leaves out the terminator, which is part of the string's allocation. The capacity is whatever the string chose, so the last huge page is probably only partly covered and cannot be backed as one. And the advice does not back anything at once, so the first writes of the postfix text likely land on ordinary pages.

I'll move this into one static helper. Below the threshold it just reserves. Above it, it reserves `HugePageAllocation(capacity + 1) - 1`, so that capacity plus terminator is a whole number of huge pages. It then advises and backs the first page (`BackFirstHugePage`) over `capacity() + 1`. Advising after a plain reserve, as now, would keep the ragged tail and the late backing. Whether `reserve` gives exactly the requested capacity is up to the library, so the advice uses the reported capacity, not the request. Whether the block start is page-aligned still needs a look in the huge-page helpers.

Separately, `Top()` and `EmitTop()` look unused, so I'll drop them once a search confirms nothing calls them.

A test should check three things. Above the threshold, `capacity() + 1` should be a multiple of the huge page size. Below it, the reserve should be unchanged. The postfix output should stay identical either way.